When the app starts against a database left by an older version, opening it can silently spend a long time upgrading it. This happens while backfilling user keys or building indexes, or while waiting for another station's upgrade. The user sees nothing and may think the app hung. The user should see a window that says what the upgrade is doing and how far along it is.

Today main builds the SettingsStore, then the Database, and starts openInBackground right away. The menu's load later takes that connection. If the schema needs upgrading, the key backfill and index builds run with no visible sign. The database layer now has a setter that takes an UpgradeProgress pointer. It is not owned and must outlive every open, the background one included. openInBackground copies the pointer to the background connection, and takeBackground keeps the window painted while it waits. So in main I construct an UpgradeWindow before the Database and hand it over with setUpgradeProgress before openInBackground starts.

Declaration order is the key point here. Locals are destroyed in reverse order, so the window declared first outlives db and its background thread. Creating it after db would risk a dangling pointer during the last open. It has to be set before openInBackground, because that call copies the pointer at launch. A test should record reports and finishes through an UpgradeProgress on an older database.